The C++ sources do not follow one layout. Some lines run past the column limit. Continuation lines are aligned under the opening parenthesis, so renaming a call forces every following line to be re-indented. Braced initializer lists are spaced differently from file to file. I want the version check, update controller, about panel, main menu and their tests laid out in a single consistent style, with no change in behaviour, so that future diffs show only real edits.

In the version checker, `check` reports an invalid update address with one `tell` call that goes past the line limit. In `answered`, the continuation of the "up to date" message is aligned under `tell(`. In `offer`, the `makeDialog` call is aligned to its own parenthesis and runs long, because the title and message strings are wide. The other files have the same problems: continuation lines aligned to parentheses, and tight `{{...}}` initializer lists.

Hand-fixing a few lines would not hold. The cause is the formatting rules, so I'll change the style rules (probably the formatter configuration, which I still need to look at) and reformat the affected files, rather than edit lines one at a time. The new rules use a fixed one-step continuation indent instead of aligning to the opening bracket. They break a long declaration before the `=`, as with `box` in `offer`, and put spaces inside braced lists. String literals are not split or reworded, because the message texts users see must stay exactly as they are. Arguments stay in the same order, so the same values reach `tell`, `makeDialog` and `finish`.

No behaviour changes, so no new test is needed. The project should build, and the existing tests, including the short-version cases and the menu tests, should pass unchanged. A formatting check in CI would keep the layout from drifting again.